The CLI's interrupt watcher and the GUI's termination-signal bridge each install their own handlers for SIGINT, SIGTERM and SIGHUP, then put the previous ones back by hand. This is two copies of fragile code. Both should share one way of taking over these ending signals and restoring them. The restore must happen at the right moment: after the CLI watcher thread ends, and before the GUI pipe closes.

InterruptToEvent currently clears gSignal, fills a sigaction with RecordSignal and SA_RESTART (deliberately no SA_RESETHAND), and saves the old handlers into previous_. Its destructor restores them after joining watcher_. TerminationSignals does nearly the same with WriteSignalNumber, in a different signal order. I'm moving both onto a shared EndingSignalHandler member that installs in its constructor and restores in its destructor. I'll need to check that it keeps SA_RESTART and still omits SA_RESETHAND, so that a second signal cannot end the program before clean-up.

The order of things matters. In InterruptToEvent, handler_ must be declared before watcher_, so that it is constructed first and destroyed last, after the join. gSignal still has to be reset before the handler is installed. Because member initialisers can't hold statements, a small FreshRecorder() stores 0 and returns RecordSignal. In TerminationSignals the handler depends on the pipe, so it becomes an optional that is emplaced once the pipe exists and reset before the read end closes. A test should check that the previous dispositions are back after destruction, and that a signal arriving while the watcher is active still cancels.